The BCDF tests leave several behaviours unpinned. Curvature-derivative queries are untested for the curvature entry they return and for the position list they build. The minimum pole count for a fit is untested once some points carry constraint types. Bad edits are untested too: which error code and message each one raises, and whether the record survives untouched. Silent internal reports, unchecked out-of-range edits, and removing every point are also uncovered. I want tests that fix all of this down, so later refactoring cannot quietly change error codes, messages, or record contents.

The cross-index scan test already checks the point and the slope found at curvature derivative 0: the point is 3, and the slope search returns 1 at position 1. It stops there. I want the same scan for the curvature at that derivative to return 1 at position 0, with component 2 of the output equal to 1.0. I also want the derivative position array to be exactly {4}, freed with SM_free like the other arrays. This stays inside the existing conditional block, because these queries only make sense in that configuration.

For the minimum pole count, the test currently checks the least-squares record with no constraint types, where the maximum is 5 and the minimum is 4. I'll attach a five-entry constraint-type array with one zero entry, which leaves four constrained points, and expect a minimum of 4. Then I set the zero entry to 1 and expect 5. The structure probably takes ownership of the array rather than copying it, since the test never frees it. That means the second expectation also checks that the count is read from the live array. If the array were copied, that expectation would fail, and it should, because the test depends on that ownership.

The larger gap is error handling. The existing tests exercise good input, apart from a slope moved off its point that is reported as corruption. I'll add a small helper that runs a callable, catches Kaltor::Error::Exception, and returns the code and message, or {0, ""} if nothing was thrown. These are the cases to pin. Out-of-range weight or slope positions raise 1005315, "An Invalid Point Position Was Given By Calling Routine". A removal that runs past the end raises 1005316, "Error While Removing Points". Replacing a point too far out raises 1005302, "Point Position Too Large For Point Array." Adding weights to a periodic record raises 1005312. After each batch I compare the points, weights, slopes and periodicity against a copy taken first, so a failed edit that half-writes the record shows up.

Some checks report without throwing, so they need MessageCapture and its internals list. A missing parameter list makes BCDF_parameter_in_list return 0 with pos 0. A null record makes BCDF_is_least_squares return 0. Converting a record whose points have dimension 2 leaves weights null. The captured messages must come out in that order, and I restore the fields I modified before freeing anything.

With MACH__checking_level set to 0, the checks are skipped. The out-of-range edits must then be ignored rather than written past the end of the arrays, and the record must still match the copy. The library code may need a look here: if it only guards these edits under checking, it would need range guards that still apply when checking is off. I restore the saved level afterwards so other tests are not affected.

The last edge case is removing all five points from position 0. That should leave points, params and weights null rather than empty lists, since other code likely tests these for null rather than for zero length. If the removal path currently keeps empty lists, it needs to free them and reset the pointers. The test frees both the copy and the record at the end.